The report grid binder takes rows only from an open recordset or from a list of QVariantLists. The ledger already produces its rows in memory while it builds them, so showing it means either rereading the work table or copying every row into a list first. Reports should be able to hand the grid their rows directly, one at a time, in whatever form they keep them.

Inside the binder, both public BindReportRows overloads already go through an internal bind() that pulls rows from a callable, bool(QVariantList &), which fills the next row's values and returns false after the last. That alias, RowSource, is private to the .cpp file, so callers cannot reach the streaming path. The obvious move is to take that alias out of the .cpp, put it in the header as ReportRowSource (the header then needs <functional>), and add a third BindReportRows overload that passes the callable straight to bind(). That beats adding a ledger-specific overload, because any report that keeps its own rows can use the same entry point.

Expected-row progress, totals and redraw handling all stay inside bind(), so the new path picks them up unchanged. Next, the ledger window needs a look so it binds its rows this way. A test should check that the rows shown match the rows written to the work table, in the same date order, whatever order they were entered in. It should also cover an empty period and a first date that falls after the last.